When the X display goes away in the middle of a paint, for example while a message box or the text-entry box is drawing, the code that uploads pixels to the window can loop forever or throw instead of giving up. A lost display should not hang or crash the program; the pending pixels should simply be dropped.

The message box and the text-entry box both upload their pixel buffers with xcb, probably splitting the image into bands of rows sized from the connection's maximum request length. Once the connection has failed, xcb reports that length as 0. A band computation that divides by the rows-per-request figure, or steps forward by zero rows, then either spins or raises. I want the upload logic moved out of the two drawing paths into one shared helper, platform::x11::PutPixels, declared in its own header. The helper should treat a zero request size, or any size too small for even one row, as "nothing can be sent" and return at once. Guarding each caller separately would leave two copies of the same band math to keep in step.

The test does not need a real server. xcb_connect_to_fd(-1, nullptr) yields a connection that is already in error, and I assert that first so the test cannot pass for the wrong reason. I call the helper with widths of 1, 16 and 935 over 20 rows, using a stride equal to the width, and expect each call simply to return. Then I disconnect.